The design driver still relies on a process-wide "current model" for the condensing, condenser-design and pump-selection steps. DesignSystem installs the run's model as that current model for the whole run. Design work is therefore not fully tied to the model it was given. Two design models run side by side, or a test's model next to the program's, can leak results into whichever model happens to be current. Every design step should read and write only the model the run was handed, so that separate design cases stay fully independent of each other.

Right now DesignSystem opens a ModelScope over the model before it builds a DesignRun. Helpers that have not yet been given a model argument find the right data through that scope: CondenseAtPressure, CondenserDesign, CondDesignFailed, CondenserDimensions, ClearCondDesignStatus, and probably SelectLRVP in the staging code. In this file they are called from PrecondenserCheck, Precondense, CondenserLoads, Condensers and Run. The calls pass loads and vapour vectors but no model. They work only because the scope makes model_ the engine's current one. That hidden coupling is why interleaved runs are fragile.

I will pass the model explicitly to each of these calls: model_ inside DesignRun, and the free function's model parameter in Precondense. Once every step takes its model, the ModelScope in DesignSystem has nothing left to serve, so I drop it. I could keep the scope as a safety net, but then a missed call would quietly keep working against the right model and hide the gap. Without the scope, a missed call shows up as writes to the wrong model, and a test can catch that.

CondenserDesign also changes shape. It will take the model and return a result whose ErrFlag replaces the old out-parameter, so Condensers assigns condError_ from that return value. The other arguments stay in place: NStages, slot, precondInletSize_ and ventSize_. The behaviour of skipping CondenserDimensions for a failed slot must stay the same. It only needs the model threaded through the failure check and the dimensions call. The callers in the staging code and the tests need the same treatment. SelectLRVP will take the model and return status and count instead of writing through references. EngineTest no longer needs its model scope, and ResetDesignModel is replaced by a freshly built model per test.

A test should pin down the independence. Two models designed in interleaved order must each keep their own results, including priced utility totals. The program's model must keep its stage count, and the test's untouched model must end up with no results at all, which shows that every step wrote to the handed model. A further check should confirm that a slot with no condensing heat still reports error 0 and the nothing-condenses status when called the new way.